The completed-trade query's "choose a game" and "choose a server" warnings are written out separately in the window's panel, in the command-line trades command and in the catalogue game lookup. These copies can drift apart. Both front ends should refuse an incomplete query with the same words, taken from a single place.

Right now CompletedTradePanel::startQuery checks choice.gameChosen and then choice.serverChosen one after the other. Each check has its own literal warning, its own prompt call and its own m_busy.finish(). The trades command in the CLI repeats the same two literals, and the game lookup repeats the first one. There is no shared source for what a query needs, so a wording change in one place leaves the others out of date. I'll put a function next to the completed-trade query. It takes the two flags and returns the first message that applies, or an empty string when both are chosen. The panel then makes a single check: it prompts with the returned text, finishes the busy state and returns.

The order has to stay the same: with neither chosen, the game message wins. Region and type may still be left unchosen. The trades command switches to the shared function with its emptiness tests negated, and the game lookup passes false and true. A test should pin down all four flag combinations and the exact text each one returns.